When an instrument is marked on the edit page and the user switches to another page (console, terminal, ports), Ctrl+S, Ctrl+O and the other form shortcuts stay blocked there. They should be blocked only while the edit page is actually shown. The marks should still survive the page switch.

Right now HoldsKeys returns true whenever EditMode is on and Marks is non-empty after DropStaleMarks. The ShortcutOverride filter has its own inline test of EditMode and QtyMarked() instead of calling HoldsKeys. Neither looks at which page is visible. Marks persist across tab changes, so leaving the edit page with something marked keeps the keys swallowed on pages that have nothing to do with editing. I'll add an ActiveSheet visibility check to HoldsKeys: false when ActiveSheet is null or not visible. Then I'll have the filter call HoldsKeys, so there is one rule instead of two that can drift. I'm not clearing marks on tab change, because returning to the edit page should find the selection intact.

The header comment on HoldsKeys needs updating to match. The test should mark an instrument on the edit page and then switch to the console page with focus in CheckBoxConsActive, to the terminal page with nothing focused, and to the ports page. It should check that saves and opens fire in each case, that QtyMarked stays 1 throughout, and it should clear the marks at the end.